Since commands began running their steps on a worker, the window's event loop runs from the very start of every command, so even a short command now looks different than it used to. For the first second, a command should look exactly as it did before. Only longer ones should get the live window and the progress dialog.

Right now TLongRun::Step starts the work on a TBackgroundTask and goes straight into a QEventLoop. It installs the application event filter, sets stepRunning_, and runs a QTimer that shows progress, calls Update once DialogDelay has passed from the command start, and calls WhileRunning. Because that loop runs from the first millisecond, the window repaints and processes events even during brief commands. For those I want the old blocking wait back. The event loop should only start once the dialog is actually due.

My plan is to compute dialogTime from commandStart_, or from stepStart outside a command, plus DialogDelay. Until that time, the thread waits on a condition variable in slices of kLookMilliseconds and shows progress_ on each wake. For that, `ended` has to become a plain bool under a mutex, and one end() helper both signals the condition variable and queues loop quit. The kUntakenStep check has to apply in this phase as well; otherwise a step no worker takes would block the thread until the dialog is due. After that, the existing event-loop path runs only if the step has not ended and was not given up as untaken. The header comment needs rewording to describe both phases. Tests should check three things: a step that finishes before the delay never enters the loop and never shows the dialog, a longer one still does, and an untaken step still returns.